When a rename on disk goes through a temporary name and the final name is taken by something else partway through, the file can be left under that temporary name. Today the run does not say so. The per-file line and the summary do not show it, the file may not be counted as failed, and the journal records nothing, so --undo cannot bring it back. The user has to notice on their own that a file went missing. Each such file should be reported, with its temporary name, in both the JSON and the text output. It should count as a failure, get a closing warning, and be recoverable with --undo.

Right now `Run` builds a `DiskRenameSpace` for a real run and keeps it only as a `RenameSpace` behind `m_disk`. Each file goes through `report` and `count`, and `finish` prints the journal hint and whether the output closed. `FileRename` carries the result, the unchanged flag, the wanted name, one more field and an error number. Nothing records that a file was left under a temporary name. When the journal's underlying `Rename` fails, `JournaledRenameSpace` drops the line it wrote ahead. So a file stranded halfway through a two-step rename leaves no trace in the output, the tally or the journal.

The disk layer is where stranding is known, so I am giving `RenameSpace` a `Stranded()` query and having the file result carry a `strandedAs` name. `Run` reads that name, not the disk. In `report` I add a "stranded" path field to the JSON line and a "LEFT AS" reason to the text line. I also collect the shown path into `m_stranded`, so `finish` can print one warning per file at the end, after the per-file lines. Such a warning is easy to miss in the middle of a long run. In `count`, a stranded file goes to `m_tally.failed[file.result]` before the switch, whatever its result. Even if the result code looks like a skip or a name clash, the file is no longer where the user left it, so counting it as renamed or skipped would lie.

For the journal, I could leave the dropped line alone and rely on the warning. But the warning already tells the user that --undo can help, so the journal has to make that true. After dropping the failed line, `JournaledRenameSpace::Rename` asks the disk for `Stranded()`. If there is a name, it appends an entry from the original name to the temporary one and counts it in `m_journaled` only when the append succeeds. The undo then treats it as an ordinary rename and moves it back. `JournaledRenameSpace` also forwards `Stranded()` so the layers compose.

`DiskRenameSpace` now takes a `RenameCalls&`, probably the set of file-system calls it goes through. That parameter has to thread through the `Run` constructor and `RunRenameTool`, and every caller of `RunRenameTool` needs updating. The payoff is that a test can supply calls that make the final rename find its target taken, and so produce a stranded file on purpose. I also keep a typed `m_realDisk` pointer next to `m_disk`, set only in a non-dry run. `titles()` uses it to call `batch.expectFoldersIn`, which is meant to stop renaming inside a folder that was swapped out during the run. A dry run has no real disk, so that call is skipped there. The `FileRename` built in the exception path gains a trailing empty field for the new member. I still need to check any other aggregate initializers of `FileRename` elsewhere.

Edge cases come next. If the journal append for the stranded entry fails, `m_error` is set and the existing journal-failure reporting should take over, but I want to confirm that path reads `journalError()` after the rename. A dry run uses `PlannedRenameSpace`, which presumably never strands, so `strandedAs` stays empty and nothing changes there. `shownFolder + strandedAs` assumes the temporary name sits in the same folder as the file, which I should verify in the disk layer.

Tests should pin down several things. An injected conflict on the final rename step should produce a JSON line with a "stranded" field and a text line containing "LEFT AS". The file should count as failed, not renamed. There should be one closing warning naming the temporary path. The journal should end with an entry from the original name to the temporary one, and running --undo on it should restore the original name. A normal run should print none of this.